The board store lets any caller reach in and change its state directly: the own-name index, the board, the board-file paths and the "changed" marks on each slot are plain public members. Code and tests write a note into a slot and set its changed flag themselves, which skips whatever checks the store would make on a real edit. The store should own its state. Callers should read it but not assign to it, and every pending edit should go through the store. The personal-setup tests must then keep passing against that narrower surface.

Today the personal-setup tests read `session.store().OwnIndex` as a field and get the board file from `files().board()`. The test about moving to another board folder makes an unwritten edit by assigning `slot(2).Note` and setting `slot(2).Changed = true` by hand. That only works because the store exposes raw members. With the same access, anything can mark a slot dirty without the store knowing who the edit is for, or whether it should be written at all. The other suites lean on the same access too. They assign `board.OldVerID`, `adminFileTag` and `NumReg` directly and read `ResetPending` as a flag. I am moving the store behind accessors: `ownIndex()`, `board()`, `resetPending()`, and `folder().boardPath()` on the new `BoardFolder` that replaces `BoardFiles`.

For the pending edit, I don't want a setter that just flips `Changed`. That would put the same hole back under a new name. Instead the test builds a `record::Edit` that carries the slot's current name, the note, and `evenIfLocked = true`, and hands it to `addEdit(2, pending)`. The call returns whether it was taken, so the test asserts that it is accepted. Carrying the name probably lets the store check that the slot still belongs to the same person when the edit is applied. The restore test gets the same treatment and uses `adminDialogOpened("ADMTAG")` in place of writing the tag.

The edge case the folder-switch test pins down stays the same. An edit queued against the old board must not follow the user to the new board. After accept, slot 2 reads `" "` from the new file, the new file has no trace of "old board's edit", and the old board file is untouched too. I also check that `folder().boardPath()` now names `staffx.dat` in the new folder. The other assertions in these tests keep their expected values and only switch to the accessors.